When the translator cannot supply the caption for the toolbar's Start button (text 253), redefining the buttons leaves the toolbar with no Start at all. A translation fault should not take away the operator's main control. The button should still be made, showing its built-in text "Start", and the fault should be contained and reported instead of silently dropping the button. The toolbar must also keep working if Start is ever missing for some other reason. The tests should then reach the button's underlying control and position without depending on the public button interface.

Today the test for this case sets the translator to fail on "253::" and calls DefineButtons with etgRunAllButtons. It then expects Button(ID_TGTBAR_START) to be null, because the captioning failure aborts making the button. Everything after that depends on the rest of the toolbar surviving a missing Start. Stop is enabled in etgStateRunning, Next keeps cbsAutomatic once the labels are set to none, the customize dialog still works, and Start comes back with caption "Start" at Stop's index + 1 once the translator behaves. Losing Start over one missing string is the real defect. The captioning error belongs to the translator, not to the button's existence.

My fix is to make the button anyway with its default text and pass the error to the library's diagnostics sink. The host files are already being wired to that sink: the demo host logs contained errors as "library: ..." lines, and the guided fault run tallies them. I considered keeping the current behaviour and only logging it, but a run toolbar without Start leaves the operator stuck. A default English caption is far better than no button. So the test now asserts that Start exists and that its control's caption is "Start", even while the translator is broken.

The test still has to prove the old promise, that the statements about Stop, Next and the dialog do not depend on Start being there. Failed captioning no longer produces that state, so I reach it directly. After the second DefineButtons call, the test deletes Start's control, the way a bar that refused the button would leave it, and asserts that Button(ID_TGTBAR_START) is then null before checking the other buttons. That keeps the missing-button path covered, and the later redefine with a working translator must still rebuild Start in the right slot.

The button's control() and Index() are moving off the button's own interface. So this test, and probably the guided-run test that checks Start's caption after recovery, have to read them through the internal toolbar accessors header instead. Any other caller of button->control() or button->Index() still needs a look. The assertions to pin down are these: Start exists with its default caption despite the fault, the other buttons behave without it, and after recovery Start returns with caption "Start" directly after Stop.